Switching the periodic table dialog to its plot view leaves the drawing area empty. The paint routine bails out as soon as the table view is off, so the chosen property is never drawn against atomic number. The plot view should show each element's symbol at the height of its value for the selected property, with a scaled y axis and labels. By default all elements are joined by one line. With "main groups only", the eight main groups sit side by side under red captions, each with its own line. The graphics button should also open the property graph dialog.

Today `PaintPeriodicTable` checks `g_TableView == 0` and returns without drawing anything. The existing test even pins that down by expecting an empty call list. The dialog has a plot mode that users can switch into, but it paints nothing. The value lookup I need, one of fifteen numeric properties by atomic number with missing values filtered out, can live beside the drawing code in a small helper, so the paint function only does layout. The helper also covers the value range, the count of plotted elements and the main-group bands with their captions and starting columns.

I'll write a free function `PaintPropertyPlot(VDC&)` and call it from the `g_TableView == 0` branch. Keeping it free, like `PaintPeriodicTableView`, means it can draw into any device context. It reads `g_PeriodicProperty` and `g_MainGroupsOnly`. I deliberately leave `g_PropertyGraphProperty` alone: that is the separate graph dialog's own saved choice, and 605 is not one of its ids, so writing the table's property into it would corrupt the dialog's setting.

Scaling works like this. Each property has its own plot height for the all-elements layout, with 410 as the default; the main-groups layout uses 380. Then k = height / (max − min), and a symbol goes at y = 634 − k·v. The axis top comes from k·max against the baseline at 640. If no element has a value, or max equals min, there is nothing to scale and the division would be meaningless, so I return early. In the all-elements layout, x starts at 55 and advances by (103 / count)·11 before each symbol. Consecutive symbols are joined by short line segments offset to the middle of the glyph. The axis labels show "0", the maximum and, only when it is negative, the minimum. The x axis gets a ">" and "Increasing atomic number".

In the main-groups layout, each element goes into its band via `MainGroupBandOf`. Elements outside the bands are skipped. Each band's column advances by `kBandStep` and is drawn at twice the column. Each band's points are collected and drawn as one polyline, but only when a band has more than one point. The captions, in red, and the vertical separators are placed relative to the maximum. Elements with missing data are simply not plotted, so a band or the all-elements line just skips them rather than dropping to zero.

The periodic table's graphics button, `IDC_PT_GRAPHICS`, also gets a click handler that runs `RunPropertyGraphDialog` with the table dialog as parent. The graph dialog redraws only part of itself when a choice changes. To let tests see which regions were invalidated, the window layer probably needs to record `Invalidate`/`InvalidateRect` calls and clear them at paint time. That goes beside this work, not in this file.

For tests, the old assertion that the plot view draws nothing must go. Instead, after switching to the plot view with relative atomic mass selected, a `TextOut` of "H" should land at x 66, the first step from 55. That pins both that the plot is drawn and the step arithmetic. Further tests worth having: main-groups mode emits the eight captions and per-band polylines, a property with negative values draws the minimum label, and a property with no usable values draws nothing instead of dividing by zero.